DynDeflate mishandles an empty input chunk that arrives with no input address (a null pInput). It still hands that pointer to the CRC update, to memcpy and to pointer arithmetic. Callers flushing or finishing a stream with zero bytes should be able to pass such a block, and it should behave as a harmless no-op apart from the final flush.

Today DynDeflate takes block->pInput and, whenever crcWord is non-zero, calls Crc32UpdateFast with it and the remaining count, even when remaining is zero. In the copy loop it then calls memcpy into s->buffer + s->avail with a take of zero and advances `in` by take. When a caller sends a zero-length chunk, for example to signal the final block, pInput may be null. Passing null to memcpy is undefined even with a zero length, though null plus zero in pointer arithmetic is well defined in C++, and the CRC routine probably does not expect a null pointer either. I guard each use of the pointer on a positive length: the CRC update runs only when remaining > 0, and the memcpy and the advance of `in` only when take > 0.

Rejecting null up front is not an option. An empty final block is legitimate, and it still has to reach Parse with last true so the buffered data gets flushed. The s->avail and remaining updates stay as they are, and with take at zero they don't change anything. A test should compress some data and then finish with a zero-length, null-input final block, with and without a CRC word, and check that the output and the CRC match a normal run.